The author cannot set a minimum word score while composing. Low-scored words from the score file always get into Quick fill and Start compose results, and the author has no way to raise or lower that bar from the composing page. The wanted outcome is that the author picks a minimum score on the composing page. Words scored below it are then left out of the next Quick fill or fresh Start compose. The choice is kept with the compose options, and lowering it brings the words back.

ComposingWorkflow carries noRepeatedWords_ and quickFillLanes_ in its compose options and reports changes through signals such as noRepeatedWordsChanged. It has no minimum word score. LayoutSession already has setMinWordScore, but that only takes effect on the next dictionary load, so setting it alone would not touch a word list that is already loaded. I add a minWordScore_ member that defaults to gw::kDefaultMinWordScore, a public setMinWordScore that is gated by rules::minWordScore(status()), and a minWordScoreChanged signal so the page's box can follow. I also add a private applyMinWordScore that asks the session to reload only when the dictionary's last-load minimum differs from the setting.

I call it just after ensureFileName in both startComposing and runQuickFill, not inside the setter. That way a reload happens lazily, only before a search. A read failure there is caught as std::runtime_error, reported through fail(), and stops the run. publishStatus() is needed afterwards because the raised bar may leave no words. setComposeOptions and composeOptions must carry the score too. A test should show that raising the score to 40 makes Quick fill find no fill, and that setting it back to 0 gives every result again.